Setting up the simplifier sizes the pair pool and the priority queue from a guess: about one and a half pairs per face plus a small margin. For a closed manifold that is close, but meshes with borders, seams, non-manifold spots or loose geometry can have more pairs. The pool then regrows by doubling during setup, which copies it and can leave up to twice the memory it needs. Other meshes have fewer pairs and over-reserve. The pool and queue should be sized to exactly the number of pairs the mesh has, with no regrowth during setup.

Right now the QSlim constructor passes `model.numFaces() + model.numFaces() / 2 + 16` to the Heap constructor and reserves `edges_` to the same count. `collectPairs` then walks every vertex, gathers its neighbours into `scratchA_`, and calls `addPair(v, w)` for each `w` with `v < w`. Nothing ties that face-based estimate to the real pair count. When the count goes over the estimate, `edges_` (a `std::vector<Edge>`) doubles and copies itself partway through setup. The comment on the reservation admits the estimate only holds for a closed manifold.

The exact count can only be known after the neighbours are enumerated, so I split `collectPairs` into two passes. The first pass records each vertex's higher-indexed neighbours in a flat `other` array, with CSR-style offsets in `start`. Then I reserve `edges_` and the queue to `other.size()` and replay the list through `addPair`, so the pairs go in the same order as before. I could count in one pass and then call `vertexNeighbours` a second time instead. That avoids the temporary array but does every neighbour query twice, and one flat array of indices is cheap next to the Edge pool. The reserve count no longer belongs in the Heap constructor, so Heap gets a plain `explicit` constructor and a separate `reserve` method. Both the constructor and the initializer list change to match. I am trusting the claim that no contraction or undo ever needs more pairs than the full mesh has. That probably holds, but it deserves a look wherever `addPair` is reachable after setup.

Edge cases are a mesh with no edges, where both reserves are zero, and isolated vertices, which get empty ranges in `start`. A test should check that `edges_.capacity()` equals the pair count after setup on an open mesh and on a non-manifold mesh. It should also check that the simplification output is unchanged, since the pair order is kept.